The console's alert details reply prints the record's fields as raw text: host, date, key, message type, message text and optional data. A byte such as a newline inside one of these fields can start what looks like a new line of the details, so a sender can make the details show lines it never had. The listing rows already escape such bytes. The details should escape every field the same way as a listing row, so that both views agree and no field text can pass as structure.

In this file, the listing row built by build_row passes every field through a static helper, put_escaped. It writes any byte that must_escape flags (below 0x20, at or above 0x7f, '%' or '^') as %XX, and returns the count written, which is at most three times the input. The details text is built in another file from alert_field_text views printed straight through %.*s, with the message type's two bytes printed as bare characters. That other file cannot reach the helper because it is static, which is why the details were never escaped.

I could copy the escaping loop into the console code, but that gives two copies of the rule about which bytes are structure, and they could drift apart so that the listing and the details disagree. Instead I make the routine external and rename it field_escape, since it now serves as the shared field escape and not as a private detail of row building. All seven calls in build_row move to the new name, and its behaviour does not change. The routine needs a declaration in a header the console code includes; I still need to check which header fits. Callers have to size their buffers at three times the field length, which is why the details code will use 3 * LEN_… buffers.

The single persistent flag needs its own handling in the details, because a zero byte would end the formatted text. A test should feed a record with a newline or '%' in the message text and in the optional data, and check that the details show %0A or %25 exactly where a listing row does. It should also check that listing rows come out byte for byte as before.